Other code in the project needs a pipe whose ends never leak into programs this process starts. Today the only way to get one is private to the spawning code in the process module. Callers should be able to create such a pipe themselves, with failures reported as the system error text.

Right now the Pipe struct, with its read and write Fd members, and make_pipe both sit in the anonymous namespace of the process implementation. make_pipe calls pipe2 with O_CLOEXEC, so both ends are closed on exec. On failure it returns the last OS error text. Spawning uses it for the child's descriptors 1 and 2. Nothing outside this file can reach either the struct or the function. I could copy the pipe2 call into whatever needs it, but that would repeat the close-on-exec rule and the error handling. So I'll move Pipe into the header next to Child and declare make_pipe there as nodiscard, with a comment saying both ends close in every started program.

In the source file, the definition moves out of the anonymous namespace and the namespace now opens just after it, so the posix_spawn helpers stay internal. The comment changes from "the child" to "a child", since the pipe is no longer tied to one spawn. Spawn's behaviour doesn't change. A test should create a pipe, check that FD_CLOEXEC is set on both ends, and write and read a byte through it.